The font dialog is two separate dialogs: Qt's font dialog and then a colour dialog. A stored receipt font also passes through a QFont and QColor on the way. Owners should pick face, size, styles and colour in one dialog. Anything they leave alone must come back exactly as stored.

Today the seam's chooseFont takes a QFont and a QColor. DesktopSeam opens QFontDialog and then QColorDialog. TPOSReceiptForm converts the stored font into a QFont and back through applyFont and receiptColorValue, which probably disturbs values the owner never touched, such as the stored pixel height. I want one plain value type instead. It will hold the face name, the height in pixels, bold, italic, underline, strike-out and the colour, and it is comparable. A single FontDialog edits it. The receipt form can then compare the opened choice with the returned one. A face that did not change skips the storable-name check, and applyFontChoice changes only the fields that differ.

Changing the virtual signature means every override has to follow. That covers DesktopSeam, ScriptedSeam, TourSeam and the NoQuestionsSeam here, which should still refuse and name the face it was asked with. ScriptedSeam needs to record lastFontChoice and apply a change callback. Tests should pin the opened choice, cancelling, and that untouched fields stay as stored.